Sending a job to a USB printer can hang without end. If the printer stops taking bytes partway, the write never returns. The window gives no sign of how far a long job has got. Closing the window while a job is going out has to wait for that write to finish, however long it takes.

A stalled USB write should fail within a bounded time, as serial writes already do. The window should be able to show how many bytes have gone out of how many. Closing the window should end any write in progress, and any later write, at once. Either way the application never freezes on a printer that has gone quiet.

Today `PrinterLink::State` keeps a bare `int fd` with the port type and rate, all guarded by `mutex`. `Write` takes that mutex for the whole transfer. For USB it calls `posix::WriteAllBlocking`, which has no deadline. For serial it calls `posix::WriteSerialInTime` with the line rate. Nothing outside the write can see how far it has got, and nothing can stop it. A USB printer that stops draining its buffer leaves the caller stuck inside `Write`, holding the mutex. The dialog's destructor then waits behind that to join its workers.

I want a USB write that gives up in time. The posix layer gets a timed USB write, `WritePrinterNodeInTime`, next to the serial one. Both take a `WriteWatch`. The watch points at a `sent` counter the writer advances and at an `abandoned` flag it checks. Because `Write` holds the mutex for the entire transfer, the progress and abandon paths cannot go through the mutex. So `sent`, `total` and `abandoned` are atomics kept outside the guarded block. `Progress()` reads them without locking, and `AbandonWrites()` just sets the flag. Locking finer-grained around each chunk would be the other route. It would change the locking of every other member for no gain. `abandoned` is never reset, which matches the header's promise that it ends the current write and every later one. It is meant for a closing window, not for cancelling a single job.

There is a race in `Progress()`. `Write` sets `total` before writing and zeroes `sent` and then `total` afterwards. A reader can therefore see a `total` from one moment and a `sent` from another. Clamping `sent` to `total` keeps the pair consistent. When no write runs, both read 0. A zero-length or invalid write returns before touching either counter.

The fd becomes a `posix::OpenedPort` moved in from the open result. `OpenSerialDevice` now also takes `paths.lockRoot`, so the port probably carries more than the descriptor, such as a lock the serial open takes. `ClosePort` takes the whole port, and `PortHandle` reads `port.fd`. I still need to check that `ClosePort` leaves `port.fd` negative, since `Write` relies on that test.

The header gains `WriteProgress`, `Progress()` and `AbandonWrites()`. The dialog calls `AbandonWrites()` and then waits on its sender in its destructor. The job code splits composing from writing so the window can hand the write to another thread. Tests should pin down a few things. A USB printer that stops reading must fail the write within seconds. A node that is a regular file or FIFO must be refused and never written. Progress should be 0/0 when idle. After `AbandonWrites`, writes should fail.